In the AVM1 interpreter, the `with` action (0x94) only acts when its operand is an object, so `with(4)` or `with("abc")` skips its body entirely. Flash treats a number, string or boolean as its wrapper object: the prototype's members resolve and `__proto__` leads to the prototype. `with(undefined)` and `with(null)` should still skip the body.

Right now case 0x94 pops the operand and pushes it onto `c.scope` only if `isObject()` holds. Anything else falls through and the body is jumped over, so scripts doing `with` on primitives lose their whole body. I keep the skip for undefined and null. For every other non-object I take the wrapper from `vm.boxed(v)` and push that. Boxing reuses what property lookup probably already does for primitives, so scope resolution sees the same prototype members as `GetMember` would. A null return from boxing is also handled, because the body is skipped whenever no object comes out.

Scope lookup probably asks `hasProperty` before `get`, so `hasProperty` also has to agree with `get`. `__proto__` is answered when a prototype exists, and `length` is answered on String objects. The test covers three cases. In `with(4)`, a tag set on `Number.prototype` is traced, and writing through `__proto__` marks the prototype. In `with("abc")`, `length` gives 3. `with(undefined)` traces nothing.